The test that checks three patterns (five misfortunes, stars at home, hour stem in tomb) over 2000–2100 under the classic profile only asks the searcher about each moment one at a time. The range walk, where the searcher steps through the hours by keys, is never checked against the definitions worked out from the pillars and plates. A bug in that walk could report the wrong charts, or skip or double charts, and no test would catch it. I want the same test to show that the range walk finds exactly the defined charts too.

Today the test walks every hour branch from 2000 to 2100 with ForEachHourBranch, computes each chart, and compares each searcher's Test answer to the definitions FiveMisfortunes, StarsAtHome and HourInTomb. It also asserts some counts. None of this touches Scan, the keyed walk over a range. That is a separate code path and can go wrong by itself, for example through an off-by-one at the range ends or a bad step size.

I don't want a second long loop, so I record the definitions during the walk that already runs. I keep a running moment index and, for each pattern, push that index when the definition holds. After the loop, the index equals the number of moments visited. Then I call Scan on each of the three searchers, starting at 2000-01-01 01:30 with a step of 120 minutes, from 0 up to that count. I collect each RangeHit's index and compare the vector with the recorded one. Comparing whole ordered vectors, not counts, catches shifted, missing or duplicated hits. The stream message gives the index of the pattern that fails.

The risky assumption is that Scan's numbering matches the walk's order. It only does if ForEachHourBranch visits each branch's middle, starting at 01:30 on the first day, and steps evenly by two hours. I still need to confirm that in the helper, and check that Scan's count argument is an exclusive end or a length, not an inclusive bound. I also need the vector include. Nothing outside this test needs to change.